The list view in the main window does not follow the document's sections. When the document view's shown sections are replaced, shared from elsewhere, or edited in place, the list keeps showing stale rows. It should rebuild from the current sections after every such change, so the list and the document view always show the same content.

Today `DocumentViewDataSource` forwards `setSections`, `shareSections` and `sectionsChanged` straight to `shown_` as inline one-liners. Nothing outside ever learns that the sections moved. The host struct already has a `selectionDidChange` callback, so the window controller learns about selection changes this way. It has no matching hook for sections. Anything that mirrors the sections, such as a list view data source, has to guess when to refresh.

I'll add a `sectionsDidChange` callback to `DocumentViewHost`, beside `selectionDidChange`, and move the three mutators out of line. Each one updates `shown_` first and then calls a private `tellSectionsChanged`, which fires the callback only if it is set, so a host without the hook keeps working. I'm not making `ShownSections` notify on its own, because the host belongs to the data source and the other callbacks go through it. `mutableSections()` hands out a reference with no notification, so callers that edit it probably still need to call `sectionsChanged()` afterwards; their use still needs a look. In the window controller, the list data source gets created before `initDocumentViewHost`, and the host's hook calls its reload. A test should check that each of the three mutators fires the callback exactly once, after the sections are updated, and that nothing fails when the callback is unset.